Each time an executing CPU finishes a slice, its local time is rebuilt from its total cycle count through clocks_to_attotime, and that costs a full division on every slice end. Slice ends are frequent, so this is wasted work. The slice end should cost no division, and the resulting local time must stay exactly the same as before.

Right now run_until, both in the guard that runs after execute_run and on the non-executing path, sets m_localtime to clocks_to_attotime(execute_cycles_to_clocks(m_total_cycles_base)). That converts the whole running clock count into seconds plus attoseconds, and it probably divides by the clock each time. A slice usually moves a CPU forward by less than a second of clocks, so I can keep the last clock count, the whole seconds, and the leftover clocks in new members. Then I add the delta to the leftover and carry at most one second. If clocks went backwards or the delta is a full second or more, I fall back to a real divide and modulo. The pieces go into one protected helper so both call sites share it.

Some edge cases need care. A zero clock gives attotime::never. If the seconds reach MAX_SECONDS, the result must also be never. The leftover clocks times m_attos_per_clock has to match clocks_to_attotime exactly, and that still needs checking against how that function rounds. A test should step the cycle base by small increments and by jumps of more than a second, go backwards, and change the clock. In every case the resulting time should equal the old direct conversion.